Constructing a QuarlStreamDecoder, Quarl or QuarlStreamEncoder with no arguments still runs the full keyword-argument parser, which adds overhead to the most common way these objects are created. The no-argument case should be cheap. Objects should also be built in place rather than as temporaries that are then moved. Behaviour and error messages for calls that do pass arguments must stay as they are.

Right now decoder_new always calls PyArg_ParseTupleAndKeywords with "|$OO:QuarlStreamDecoder", even when args is empty and kwargs is absent. In that case the defaults (max_frame_size_arg nullptr, expect_handshake_arg Py_None) are already correct, so parsing does nothing useful. I'll put a no_arguments(args, kwargs) check in front of the parse so the parser only runs when something was actually passed. I'll make the same change in quarl_new and stream_encoder_new so all three constructors handle the empty call the same way. Calls that do pass arguments still go through the parser, so their errors stay the same. An empty kwargs dict should probably count as no arguments, and I need to check that no_arguments treats it that way.

Separately, new_instance(type, StreamDecoder(max_frame_size, mode)) builds a temporary StreamDecoder and then moves it. I'll switch to new_instance<StreamDecoder>(type, max_frame_size, mode), which forwards the arguments and constructs the object in place. Codec gets the same treatment. Tests should cover four cases: a bare QuarlStreamDecoder() gets the detect handshake mode; expect_handshake=True gives required and False gives absent; positional arguments are still rejected because the parameters are keyword-only; and an unknown keyword still raises TypeError.